In the Projects form, the table that maps each box to its column in Projects sorts fields into more kinds than there are ways of storing them. Name, Place and Memo all keep the text as typed, while Area and Count are both a number that becomes Null at 0. The labels therefore suggest differences that don't exist; Floors, for example, is called "a whole number", yet it is stored exactly like an area. The table should name only the behaviours that really happen, and what gets written to Projects must not change. A new project's defaults also need test coverage.

Today every field in kFields carries a Kind, and `stored` switches on it to turn the box's text into a db::Value. Percent goes through base::val and is always stored, so an empty box gives 0. Area and Count share one case in `stored`: the text is parsed with base::val, and a value of 0 becomes Null. Nothing in that case treats Count as whole, even though its comment says it is. Name, Place and Memo are described as "as typed" or "an empty text when empty". That comes to the same thing for a text column, so those three kinds probably differ only by name.

The trouble is readability rather than behaviour. Anyone adding or checking a field has to work out whether Place and Memo really differ, or whether Floors is rounded somewhere. Guessing wrong there could lead to a new field getting special handling it doesn't need. The enum should have one member per actual rule: Key, Text, Id, Percent and Measure.

I could instead give Count real whole-number handling so that its name becomes true. That would change what gets written, and it isn't needed, because the Floors column already holds a whole number. I'll merge Count into Measure and say in the comment that the count ends up whole because of its column. The comment on Text will list what it covers (the name, the places and the page title) so the merge isn't lost on readers. The Id rule stays as it is, still Null when empty, and Percent stays always stored. Key is unchanged.

Every other switch or comparison on Kind in this file needs a look, including the code that puts values back into the boxes. The compiler will flag the removed enumerators, but any place that treated Name or Memo apart from Place has to be checked. If it behaves the same, it folds into Text; if it truly differs, the merge is wrong. I also need to check the per-field flag next to the kind, which is true for ProjectID, Location and Unforseen, and make sure it stays where it is.

The test for a new project should pin the defaults and what gets stored. With a fixed now, the caption is "Projects", txtUnforseen shows "0", dtpdoe reads "09 January 2012", and cmdSections is disabled. After saving, the row should hold P1, A HOUSE, an Unforseen of 0 and a doe of 09-01-2012. That proves Percent still stores 0 from an untouched box and the date still lands in its place. The existing tests on floors and steel rows guard the rest.